Font records are read through their raw fields. Glyph lookup copies the glyph into a caller's struct, and the font's name cannot be read back. A text-drawing path is being added that looks glyphs up for every character without allocating, so fonts should offer read-only access to their properties and name, and lookup should hand back the stored glyph or nothing. Sprite fonts must also follow a fixed rule. A sprite font created fresh maps its character codes through the Windows-1252 table, but one that replaces an existing font keeps the raw codes.

Today the game-file test reads the loaded "fontText" font straight from CFontQV's members: first, last, charset, antialias, glyphCount and lineHeight. It checks charset and antialias against unsigned literals. FindGlyph fills a FontGlyph out-parameter and reports success as a bool. That works for a test, but the new text drawing needs a glyph for every character it draws, and it must not allocate per character. Handing back a const pointer into the font's own glyph storage fits that better than copying, and null is a clearer "no glyph" than a bool next to an uninitialised struct. I also want the members behind read-only accessors so drawing code cannot change a loaded font. The accessors return plain ints, so the literals in the test lose their u suffix. I am adding a font-name accessor too, and the test should pin it to "Fixed".

The other thing to fix down is how sprite fonts treat codes above 127. Font_CharacterCode already maps 128 to 8364 and 159 to 376 while leaving 65 alone. A font made with Font_AddSprite starting at 128 should store its first glyph under 8364. A font rebuilt with Font_ReplaceSprite from the same sprite and start should store it under 128, so looking up 8364 finds nothing. I still need to check how each path builds its glyph table today and make them follow this rule.

The test adds a sprite font from sprite 0 starting at 128. It expects a glyph at 8364, replaces the font in place with the same arguments, then expects a glyph at 128 and none at 8364. It deletes the font at the end so later font indices are unchanged. On the graphics side the stub Graphics_FreeDefaultFont goes away, because the font code now owns that font. Text_RegisterFunctions joins Graphics_RegisterFunctions, so the text calls are registered with the rest.